A registered form is sometimes reported where it is really only the start of a longer word. With the form "demo", the text "demo\u0073" gets a match, although the JSON reading turns it into "demos". The same happens with "demo%73" and its percent-decoded reading. The reason is that a reading which leaves "\" or "%" undecoded treats that byte as a word boundary. I want a form matched only where it really stands alone. Matches that stay whole after decoding, such as "demo\u0020" or "demo%20", must still be found.

`find_spans` runs several readings over the same text. Raw text is read when `percent` or `plus` is set. JSON-unescaped text is read when `json` is set, and again percent-decoded or with plus as a blank when the text holds those. Each reading gets its own `Scanner`. Its word test is `word_byte`: ASCII letters, digits, and any byte of 0x80 or above. A form counts only if the byte before it and the byte after it are not word bytes. That test appears in three places. `push` settles a pending short form against the next byte. The streaming probe checks the byte before a match. The whole-text probe checks both neighbours.

The fault is that `\` and `%` are never word bytes, so they always count as boundaries. In a reading that does not decode JSON escapes, "demo\u0073" looks like "demo" followed by a break, and the match is kept. The reading that does decode it sees "demos" and rightly drops it. The spans from all readings are merged, so one reading's mistake survives. The escape byte says nothing about what comes next. Only a reading that decodes it knows.

One option is to decode escapes inside every reading. That would make the readings the same and lose the point of having several. It is simpler to tell each `Scanner` what its reading decodes. A `\` it leaves alone then does not count as a boundary, because some other reading decodes it. The same holds for a `%`. Whether the decoded neighbour continues the word is left to that other reading. I'll pass two flags, json and percent, through the constructor with a default, so other callers keep working. A single `boundary(char)` predicate replaces `!word_byte` at all three sites.

The `read` lambda needs a decode_json parameter. The calls on `written` pass false. The calls on `unescaped` pass true, and percent follows the existing `decode_percent` argument. In a JSON reading, a `\` left in the output comes from an escaped backslash, so it is a real character and counts as a boundary there. That is why the flag must be tied to the reading, not to the text.

One edge needs a look. A `%` or `\` that no reading decodes, such as a lone "%" with no hex after it, or a backslash in text where `json` is false, now blocks the match in every reading. A form next to it could then go unreported. I should check what `holds_percent` and the JSON detection accept. If they can miss such bytes, this is a real loss, and the predicate may need to look at the following bytes rather than just the one. The pending-form path in `push` is the other subtle spot. There the escape byte arrives after the match, and the new test has to hold the form back, not settle it as standing alone.

Tests should pin down that "demo\u0073" and "demo%73" give no span for the form "demo". They should also check that "demo\u0020", "demo%20", and a JSON "demo\\\\" still report it. A backslash or percent before the form, as in "\u0061demo", should be covered the same way. Each case needs checking in both the streaming and the whole-text scan paths.